Every format opener (photo, indexed and the others) carries its own copy of the same bookkeeping. Each has a struct for the bytes it keeps plus width, height and an opened flag, and each does its own reset. Each repeats the null checks on path and info, clears the info record, catches out-of-memory and forgets the picture on every failure path. The copies drift apart, and an early return that forgets to reset can leave stale state behind. I want one shared behaviour for all openers, with the same results as today.

Today the support code offers ReadFileBytes and a free CheckFetch that takes the buffer, the fetch size, an opened flag and the opened size. Each decoder keeps its own state struct (OpenPhoto with `file`, OpenIndexed with `rgb`) and its own Reset. kvPhotoOpen resets, checks path and info, memsets the record, wraps the work in a try, and calls photo.Reset() before every error return. That pattern is easy to get wrong when a new early return is added.

I'll move the held state into the support layer as a HeldPicture with bytes, width, height and held. Reset() will swap the vector away so the memory is really freed, and CheckFetch becomes a const member comparing against the held size. RunOpen takes the picture, path, info, the record size and a callable, and does the common steps in order: reset, reject a null path or info with KV_ERR_ARGUMENT, zero infoBytes of the record, run the callable, map std::bad_alloc to KV_ERR_MEMORY, and reset again on any negative result. The callable can then just return codes.

I'm choosing this over keeping the free CheckFetch because the state and the check belong together. A std::function is fine here; the cost is trivial next to decoding. Format-specific argument checks such as photo's mode != 1 stay with the caller, which must reset before returning. Every decoder has to switch to HeldPicture, rename its buffer to `bytes` and set `held`. Tests should cover: a null path or info returns KV_ERR_ARGUMENT; after a failed open, a fetch is rejected even if an earlier open succeeded; and a fetch with a mismatched size is still rejected.